The store drop-down in the "Prenos údajov zo skladu" transfer dialog shows only a padded store code, such as "  12", when it is closed. A user cannot tell which store is selected without opening the list. The closed combo should show the store's code and its name on one line. The dialog's test should check for this.

Today the store combo in TfrmImpStockDlg uses m_storeModel directly, with column 0 (SHORTNAME) as the model column. So the closed box shows only the raw short name, padded the way the data holds it. The existing test pins this as "  12" and looks up "SUVE" by exact text. I plan to put an identity proxy over the store model. For the display role of column 0, the proxy returns the trimmed code, two spaces, and the trimmed name, or just the code when the name is empty. The popup table hides column 1 so the name does not appear twice, and the combo grows to fit its contents.

Because the display text changes, the test has to change with it. The current text should now start with "12  " and be longer than four characters. The exact name depends on fixture data, so I will not hard-code it. Selecting SUVE has to use findText with Qt::MatchStartsWith, because the item text is no longer just the code. The rest of the flow stays as it is: ticking rows, OK, and the store switch.